Every COM class in the add-in and the sehost test host writes its own QueryInterface and, in most cases, its own AddRef and Release as well. These copies differ in small ways, such as when *object is cleared and how the count is kept, which makes mistakes easy. I want one shared way to answer interface queries and to hand out added references, so that each class states only what it exposes.

Today AddInEventsPoint::QueryInterface checks for a null pointer, compares iid with IID_IUnknown and IID_IConnectionPoint, casts, calls AddRef and otherwise clears *object and returns E_NOINTERFACE. GetConnectionPointContainer assigns m_container and then calls AddRef on it by hand. The same pattern appears in AddInEventSource, AddInObject, DispatchObject, Commands, the class factory and SEAddin. Some copies clear *object before the check and some after, and reference counts are kept with InterlockedIncrement in some classes and with a plain ++ in others. I am replacing the query logic with AnswerQueryInterface<IConnectionPoint> from com/ComObject.h. For the outgoing pointer I wrap m_container in a ComPtr and Detach it, which gives the caller the same single extra reference without a separate AddRef call.

The null check on container stays, and it still returns E_POINTER. AddRef and Release in this file remain hand-written, probably because the point lives inside its container and its count must not delete it, so I have to check that the helper does not assume ComObject ownership. A test should confirm that querying for IUnknown and IConnectionPoint returns the same pointer with the count raised by one. Any other iid should give E_NOINTERFACE with *object set to null, and a null out-pointer should give E_POINTER. It should also confirm that GetConnectionPointContainer leaves the container's count raised by exactly one.